The EDF read benchmarks repeat themselves. BM_EdfPlusReadChannelByChannel and BM_EdfPlusReadOnePass each have their own copy of the setup: create the file if it is missing, open a reader per iteration, handle errors, close the reader, and report bytes processed. BM_RawReadSameFile and BM_PlainReadSameBytes likewise each copy the same QFile read loop, differing only in path and buffer size. I want that scaffolding in one place so that each benchmark body shows only the access pattern it measures. The copies can then no longer drift apart, and fixes apply everywhere. Benchmark names and reported results must stay the same.

Right now BM_EdfPlusReadChannelByChannel and BM_EdfPlusReadOnePass share most of their code. Each one writes the hour file if edfPath() does not exist, keeps a double checksum, and on every iteration builds an EDFReader, skips with "cannot open the EDF file" if open() fails, runs its own read loop, and closes the reader. After the loop each calls DoNotOptimize on the checksum and sets bytes processed to iterations times sampleBytes. The two benchmarks differ only in the read itself. One calls getChannelData per channel over lengthSamples() and adds constLast(). The other walks the file in windows of 10 * rate with getBuffData and skips with "read failed" on a nonzero return.

My plan is a function template, readEdfHour, that takes the state and a callable. The callable gets the reader and a reference to the checksum and returns bool. A callable fits better than a virtual interface or a switch on a mode enum: the lambdas stay next to their benchmark, and the template lets the compiler inline them, so the timed loop gets no call overhead that the old code lacked. The bool return is needed because the one-pass read can fail partway through. Right now it calls SkipWithError and returns straight out of the benchmark. Inside a lambda it can't leave the benchmark, so it returns false. The helper then reports "read failed" and returns, which matches the old message and the old early exit. The channel-by-channel lambda always returns true, as before, since it never checked for failure.

One detail to watch: in the one-pass lambda the window constant and the values buffer now live inside the per-iteration callable. The buffer was already allocated per iteration before, so the timing doesn't change. The constexpr window can be referenced in the lambda without a capture, and so can rate and channels, assuming they are namespace-scope constants.

The raw benchmarks get the same treatment with a plain function, readRaw(state, path, pieceBytes). BM_RawReadSameFile passes 1 << 20 and BM_PlainReadSameBytes passes channels * rate * 2, which are their current chunk sizes. The open-failure message "cannot open the file", the accumulated total, DoNotOptimize(total), and the sampleBytes accounting stay as they are. The buffer is still allocated inside the timed loop, as both versions do now. Each caller keeps its own file-creation step before the call: BM_RawReadSameFile writes the EDF hour if it is missing, and BM_PlainReadSameBytes writes the plain file. Those steps differ, so they don't belong in the helper. I'm naming the buffer piece rather than chunk to avoid confusion with the write-side chunk in BM_PlainReadSameBytes.

One edge case: BM_RawReadSameFile reports sampleBytes even though it reads the whole EDF file, header included. That was already true and I'm leaving it as it is, because this is a restructuring and the reported throughput should not change. The benchmark registrations elsewhere in the file keep the same function names, so they need no edits. I should still check that no other benchmark relied on the removed local code.

To verify, I'll build and run the benchmark binary. I'll check that all four benchmarks still appear under their names, that bytes-per-second numbers look about the same as before, and that none of them reports a skip. As a check of the failure path, I'll make getBuffData fail, for example by using an oversized window. The one-pass benchmark should then report "read failed" instead of running on.